Across the codebase, single-statement `if`, `else` and loop bodies are written without braces, while other bodies nearby use them. The project wants every such body braced so the style is uniform, a later added statement cannot silently fall outside the condition, and the formatter and reviewers stop flagging these spots. The application's entry file, with its option parsing, signal setup, single-instance handling, startup checks and event-watcher wiring, is one of the places to bring into line. Behaviour must stay exactly as it is: same options, same log messages, same startup order.

The entry file has several control statements whose body is one line with no braces. `ParseOptions` sets `SimulatedIfAbsent` only when the source is not already `Simulated`. `CatchEndingSignals` returns -1 when `pipe2` fails and installs the handler in a loop over SIGTERM, SIGINT and SIGHUP. `main` returns early on a parse status, warns when `SendRaiseRequest` fails, and warns when the images folder is missing or the vendor id text is empty. It creates the hidapi transport only for non-simulated sources. Inside the watcher and stopper lambdas it posts a raise message and clears the device-change callback, and between them it opens the control channel with an if/else. All of these behave correctly today. The problem is that the form is inconsistent and fragile, not that anything is broken.

The cause is a convention that was never applied everywhere. The same kind of unbraced bodies show up in the macro page handler, the profile store crash test and the font registry, so this is a sweep across files and not a fix in one place. In this file I want every conditional and loop body wrapped in braces, including the single-line ones, and the `else` that belongs to the control channel's `Open` check placed on the same line as the closing brace.

I could also restructure a few spots while I'm here, for example pulling the `is_directory` check out of its if-with-initializer, or folding the `simulated` test into the stopper. I'll leave those alone. The job is mechanical bracing, and anything more makes the review harder and risks changing order or lifetime. The one extra touch is a line break in the images-folder `if`. The initializer `const auto images = ...` and the `!std::filesystem::is_directory(images, error)` test go on separate lines so the condition fits the column limit once the opening brace sits at its end. The scoping of `images` stays the same, so the warning text built from `images.string()` is unchanged.

Most edge cases come from nesting. The `if`/`else` around `control->Open` has to keep its pairing exactly, so the `LogWarning` about the control channel still runs only on failure. The lambdas passed to `watcher.Add` and `SetEventSourceStopper` get braces inside their bodies without changing what they capture. In `ParseOptions` the braces must not pull the following `else if` into the inner block. For the `for (int signal : {...})` loop, the only statement in the loop is the `sigaction` call, and `return g_signalPipe[0]` must stay outside it. Every early return keeps its position.

Other files need the same pass: the macro page handler (including the nested for-then-if in `StepIcons`, where the inner `if` gets its own braces too), the crash test's writer and reader loops, and the font registry's candidate and extension checks. Whatever lint or format rule enforces braces should probably be turned on afterwards so new code follows it. That configuration still needs a look.

No new test is warranted for a change with no behaviour. The existing suites have to pass unchanged, especially the profile store crash test, whose loops and `_exit` codes are touched. Running the app with `--simulate`, with `--simulate-if-absent` and with a second instance would confirm the raise path and option handling, as would starting with a missing images folder to see the warning. A build with warnings enabled should report nothing new, such as misleading-indentation warnings.